In the departments window (Form4), picking a department from the list does not always pick that department. When two names differ only in case, or one holds an asterisk, percent sign, apostrophe or "ß", the key, model count, rename and delete can land on a different department than the one clicked. After a search, the rename question should still name the chosen department as it is stored. If the department has vanished meanwhile, the error should appear at once, without first asking about a rename. Users need edits to hit exactly the row they chose.

Today a click on an item in List1 fills Text1 with a key, TextREPARTO with the name and Txt_Num_Macc with the model count. The existing tests only ever choose an item by its text through the choose helper. That helper takes the first item matching the name, so it cannot tell two identical names apart. Form4 itself probably goes back from the clicked text to a row in Tbl_Reparto with a name match. If that match is pattern-based or ignores case, "OFFICINA*" and "OFFICINA A" collide, as do "OFFICINA%" and "OFFICINA B", "OFFICINA" and "officina", and "Straße" and "STRASSE". The apostrophe cases show that quoting is fragile as well. The wrong row then drives the count, and the rename and delete act on the wrong department too.

The fix I want is for each list entry to carry its own ID_Reparto, with every later step working from that key. Escaping wildcards or making the comparison case-sensitive would cover some of these rows but not all. "ß" against "SS" still depends on the collation, and exact duplicates cannot be told apart by name at all. A key per item settles every one of these cases the same way, and the name shown is then read back by key.

The same rule has to hold after a search. A search rebuilds the list and clears its current choice, but Text1 keeps the chosen key. Pressing Cmd_Edit must then ask "Il Reparto [OFFICINA] Sta per essere modificato con [B] Vuoi Procedere??" under the title "Modifica Reparto **OFFICINA**". It should do this whether the search listed that department, listed only another one, or found nothing. The old name comes from the stored row for that key, not from whatever the list now shows. Because of that, the "department deleted meanwhile" row in renameThatFailsChangesNothing changes. With the row gone there is no old name to put in the question, so only one prompt should appear: the failure, carrying "3021 " and code 48. The trigger case still asks first and then reports "modelli bloccati", so it shows two prompts. I add an "asked" column for that.

For the tests I need a chooseRow helper that clicks an item by its row, since names may repeat or differ only in case. choosingTakesTheItemsOwnDepartment adds two departments per data row and gives a model to the first only, so the counts of "1" and "0" tell them apart. It then clicks every row and checks Text1 against the key and TextREPARTO against the shown text. Next it renames the second department to "NUOVO" and checks by ID that the first keeps its name and that the question's title names the second. Then it deletes the first and checks that only the renamed key remains and that exactly two prompts were shown.

choosingAfterASearchTakesTheItemsOwnDepartment checks that a search for "off" lists four departments and that "OFFICINA*", "officina" and "OFFICINA" each map to their own key, with no prompt at all. renameQuestionAfterASearch covers the three search outcomes and checks by ID that MAGAZZINO is left alone.

Edge cases worth keeping in view: names that differ only under Unicode case folding, a combined apostrophe and asterisk, and a chosen key whose row no longer exists. The other test suites around Form5 and Form10 are gaining similar key-based choosing checks. I should look at whether the shared list control or helpers those forms use need the same change, rather than assume it.